The evaluation window's duplicate checks disagree with the list run. "Another copy" is counted for folders, links and non-regular paths, so deleting can remove the last real copy. Moving away is refused for a group's last file although moving loses nothing. The window should apply the same rule as the list run.

Today groupholdsanothercopy walks the group's rows and returns true for any other path that exists and is not samefile with the target. A directory, a symlink to another file, or a special file therefore counts as a second copy, and so does a path whose target is not itself a regular file. The list run already decides this through dpgroups::checkagainst, which needs the target to be a regular file and the other to be a regular file, reached by a path that is not a link or folder, with a different device and inode. I want one rule, not two that drift apart. So I collect the group's row paths and return checkagainst(path, others) == TRemoveCheck::ok, and I update the header comment to match.

A move keeps the file, so btnverschiebenClick stops asking for another copy. After the question it only checks that the path is still in the group, and it reports notfound rather than rsonlyonefileleft. btnnurdiesesbehaltenClick should delete only the rows shown, taken through rowpath because the table may have been refilled. Each one has to pass checkagainst against the kept path. Tests should cover a group holding a file and a symlink to it, a group with a directory entry, and moving the last file of a group.